When a hex control's data is cleared to empty, it should show neither a scroll bar nor a blinking caret. A caret with no byte under it is misleading. The existing scroll-bar test should also confirm that the caret is gone once the data is empty.

The ScrollBarReachesEveryLine test loops over several data sizes and checks the vertical thumb and position for each. It finishes by calling SetData(nullptr, 0) and checking that the thumb covers the whole range, so no scroll bar is shown. Nothing in the test checks the caret in that empty state. A caret left over from the previous data could survive the reset and point at a byte that no longer exists.

I'll make the caret part of the same empty-data expectation. Right after SetData(nullptr, 0) I'll check that P().CaretExists() is false, and I'll add a short comment saying empty data shows neither scroll bar nor caret. The control's SetData path probably needs a look to make sure it actually destroys or hides the caret when the length is zero. Keeping the check inside this test, rather than writing a new one, ties both empty-state expectations to the same reset. The existing range assertion stays as it is.